When a card is selected and Return is pressed right away, the PIN dialog for adult content opens. Then the card's delayed focus request fires and takes the keyboard back from the PIN field. The content screen should leave focus with an open dialog so the PIN can be typed.

In ContentScreenState::requestFocus, a QTimer::singleShot callback checks only whether the same column and index are still selected (m_categoryActive with m_selectedCategory, or m_selectedContent). If so, it emits focusRequested. Nothing in that check knows about dialogs. If Return opens the PIN prompt during the delay, the selection has not changed, so the callback still fires and pulls the keys out of the PIN field. I add a second condition, DialogService::instance()->openCount() == 0. Checking when the timer fires is the right point. Cancelling the timer when a dialog opens would mean wiring every dialog to every screen.

The same race exists in the search, cast-movies and content-detail screen states, and each gets the same guard. The detail screen's requestFocus emits with no check at all today. The test should press Return straight after selecting an adult card. It should then assert that focusRequested does not arrive within the timer window while the PIN alert is open.